The filter decoder tests each run their own copy of the same fixture loop, and the copies have drifted. One stream-predictor test reads in a single mode, only LZW reads twice, and zlib and LZW cut the expected output in different ways. Every filter should get the same coverage: all read modes, a second read after reset, and one consistent length cutoff.

Today each test file loads FilterCases(kind), asserts a count, and loops with SCOPED_TRACE. The details vary. The flate-strip predictor test reads only in mode 1. The PNG and run-length tests read once per mode. LZW resets and reads a second time, always in mode 1. Zlib truncates the expected bytes to numbers[0] when any numbers exist, while LZW truncates to numbers[5] only when there are more than five. I want one helper in the shared test header that builds a fresh stage per mode through a caller-supplied std::function taking the FilterCase and source stream. It resets, reads in `mode`, resets again, and reads in `(mode + 1) % kReadModes`. This needs the filter_stream include and a `lengthAt` index, cutting only when the case has more than `lengthAt` numbers.

A factory is the right shape here. Templating on the stream type won't work, because the predictor and LZW constructors take per-case numbers.

The default lengthAt of 99 effectively means "never cut". Zlib passes 0, which keeps its old behaviour of truncating whenever numbers exist. Its count check tightens from at least 25 to exactly 25, so the fixture count probably needs a look. The assertion message should name the kind so a count mismatch points to the right set.